When a file is converted, some blocks get a primary index that depends on the pivot generator's state, such as highly periodic data where many rotations compare equal. Today the conversion job does not reliably produce the same result as sorting the blocks one after another in input order, starting from the process-wide pivot state. It also does not reliably leave that state where the last block left it. Output should be deterministic and match that sequential behaviour for any starting state. A regression test should guard this.

The block sorter takes a pivot generator, and for ordinary data the primary index does not care which pivots are drawn. For periodic input, ties between equal rotations are settled by the order the sort visits them, so the primary index written into each frame header depends on the generator's state when that block starts. The conversion job probably handles blocks in a way that breaks the tie to a single sequential draw sequence. It might give each block its own generator, run blocks concurrently, or not advance the shared `pivotGenerator`. That part of the job still needs a look. The outcome I want is simple to state: the frames must come out exactly as if every block were sorted in input order from the process-wide state, with that state left where the last block left it.

The fix belongs in the job's block loop. Each block should draw from `pivotGenerator` in turn, rather than from a copy that gets reseeded or thrown away. I prefer this to making primary indices independent of the pivot state, because that would change the sorter's output for existing data. It would also hide the dependency instead of pinning it down. Keeping the state process-wide and advancing it in order also means later conversions in the same process keep producing the same output.

For the test I need a way to read the primary indices out of a finished document. The output is text: a head line, then Base64 with line feeds and '=' padding. A small decoder can skip everything before the first line feed after `documentHead` and ignore characters outside the standard alphabet. After `streamHeaderSize`, each frame's first three bytes are the primary index and the next three are the payload length. That lets me walk frames by `frameHeaderSize` plus the length.

The input is four copies of "aaabaabb" repeated 65536 times, followed by "aaab" repeated 13 times. Each copy should be one whole `blockSizeForLevel1` block that the pre-pass leaves alone. For each starting state I compute the expected indices myself. I use a fresh `PivotGenerator` with that state, and I call `sortBlock` on each slice with a zero pushed on the end and a `last` buffer of size n, reusing one `SortArrays`. Then I set `pivotGenerator` to the same state, run `convert`, and compare two things: the decoded indices against the expected list, and the global state against the sequential generator's final state. The starting states are 7919, 2×7919, 3×7919 and 1.

A test that passes trivially is useless. If these blocks always landed on the same row, the order of draws would not matter. So I collect the expected indices of all blocks except the short tail into a set across the runs, and require at least two distinct values. That proves the data really is pivot-sensitive. Because the test changes process-wide state, it saves `pivotGenerator.state()` first and restores it at the end, so other tests in the suite are not disturbed.